When the reader registers itself as the feed: handler, the Exec line always puts the program path in double quotes. The xdg-open on Debian 12 takes the first word as written, quotes included, so opening feed: links fails there. Paths that need no quoting should be written bare, while paths with blanks or quotes must still work.

Right now exec_quoted always wraps the program in double quotes. Inside them it backslash-escapes the characters that need it and doubles % as the desktop entry spec requires. feed_command_for then appends %u. That matches the spec, but Debian 12's xdg-open reads the Exec line's first word literally, quotes and all, and cannot find the program. I'll quote only when the path holds a character that is reserved in an Exec word: whitespace, quotes, backslash, and the shell metacharacters. Otherwise I emit the path bare. Dropping quotes entirely isn't an option, because a space in the install path would split the word.

A bare path still needs its % doubled, so the existing loop stays as it is. The escape set it covers lies within the reserved set, so a bare path never gets backslashes. The header comments on exec_quoted and feed_command also need rewording to match the new behaviour. The test should pin both cases: /opt/nv/newsvane comes out unquoted before %u, and a path with a space, /opt/Moje programy/newsvane, stays quoted.